Drawing the screen is slow. Every character cell goes to the window as two separate draws, a background rectangle and a one-letter text, so a full screen of text costs thousands of draw calls per frame. The graphics driver also churns memory every frame. Characters should be drawn in far fewer calls while looking exactly the same: the same positions, colours and order. Anything a caller draws directly into the window, or reads back from it, must still land on top of the characters already drawn.

Right now drawCh moves the shared p_rectangle to the cell's offset corner and draws it. It then sets p_text's string, position and colour and draws that too, straight into p_window. That is two draw calls per character every step. The cost is per call, not per pixel. So the fix is to record each cell and draw them all at once when the frame is about to be presented. I'll keep a CellBatch member that collects CharacterCell entries: position, character and colour. The rectangle's fixed offset, a tenth of a cell left and a fifth of a cell down, moves into prepareCharacter as the template position. The batch gets the rectangle, the text and charWidth once, so drawCh only appends.

Deferring the draws changes the ordering. Anyone who takes getWindow and draws into it, or screenshots it, would otherwise see their own output under cells that haven't been drawn yet, or miss those cells. So getWindow stops being a const accessor and flushes the queue first. swapBuffers flushes before display(), so the presented frame holds every queued cell in call order. shutDown clears the batch before the rectangle and text are released. Tests and any custom renderers may want the font, the glyph scale and the queued cells, so I'll expose those read-only. The headless and not-started paths keep returning -1 from drawCh as before.

A test should queue two cells and check that two are pending. After swapBuffers the queue should be empty. Reading the presented window back from the X server should show the red glyph, retried while the server catches up, and the new back buffer should hold no red in that cell. Separately, I'll raise the allocator's trim threshold when the window opens, so that the driver's per-frame buffers stop being returned to the system and faulted back in.